When entity lookup is on, the reader thread fills entity fields for every record, even when the writer thread is idle and waiting for batches. This can make the writer stall. Entity work should go to whichever thread has slack, so neither side waits on the other.

Right now the reading loop calls entities->fieldsOf for the call field of every record whenever entities is set, and marks view.entityMade. This lookup sits on the reader's path. If the reader is the bottleneck, the consumer of ahead sits idle while the reader does work the consumer could do itself. I will decide per batch instead: before handing a batch over, the reader checks ahead.waiting(). If it is greater than zero, the earlier batch has not been taken yet, so the reader is ahead and can afford the lookups. Otherwise it leaves entityMade false for the writer to fill in. The first batch uses entities.has_value(), since nothing has been handed over yet.

This is a heuristic per batch, not per record, which keeps the check cheap. It relies on the writing side still computing entity fields when entityMade is false. That path needs a look to confirm it exists and gives the same result. A test should check that the output has the same entity fields whether the reader or the writer computed them, including across batch boundaries and when entities is absent.